The C++ sources are formatted inconsistently. Some switch cases put the label and its return on one line, and others split them. Some small functions sit on a single line. The public and private labels of classes start at the left margin. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want the SQLite table code, and the other sources that show the same drift, brought into one uniform house style. Behaviour must stay exactly the same.

The SQLite table engine mixes several layouts today. In `declaredType` and `defaultOf`, every case label has its `return` on the same line. The Boolean and default branches in `bindValue` do the same with their `break`. `fsName` and `errnoText` are single-line bodies. `TableLock`, `SqliteRowScan` and `SqliteTable` have `public:` and `private:` flush against the left margin. A handful of statements are longer than the surrounding code allows. These include the opening of `sqliteError`, the one-line `for` in the insert path, the `checkFile` failure message, the read-write branch of `connect`, and the close check after building a temporary file. Other places already wrap by hand at a different point from the rest, such as `createIndexSql` and the `sqlite3_open_v2` call in `openDb`.

The cause is plain drift. The files have been written by hand without one consistent style being applied. The same pattern shows up elsewhere: the PostgreSQL engine, the `TABULKA` wrapper and the device decoders have the same one-line cases, flush-left access labels and constructor signatures wrapped by hand where they would fit on one line. So I will reformat in one pass across the sources, not just in this file. Fixing only the engine file would leave the next edit in the others carrying the same noise.

I will apply the project's formatter settings mechanically rather than reflowing by hand. The result has to be reproducible, so that running the formatter again changes nothing. The settings are: access labels indented by two, short functions outside class bodies and case bodies never on one line, and a single line width. Hand edits would drift again. This also decides a few layouts I would not pick myself. The calls to `build` in `create` and `copyTo` take a lambda followed by a mode. They end up with one argument per line: the path, the lambda, then `0660` or `mode` on its own line. Long conditional expressions like the ternary inside the column reader get broken after the assignment. I accept those layouts, because the point is that no one has to choose.

This must be a whitespace-only change. Every token stays where it is. The Czech messages built with the `_cz` literal are only split between arguments or at the `+` between pieces, never inside a string, so their bytes are unchanged. The comment inside the `create` lambda stays inside the lambda. Unbraced `if` and `for` bodies that now move to their own line still control exactly one statement, which matters in the close check after building the temporary file and in the insert loop. In `TABULKA::empty`, the `if`/`else if` pair moves its bodies onto separate lines, and I will check that the pairing is unchanged.

Nothing else has to change: no interfaces, no SQL text, no error codes. Any build or CI step that checks formatting should probably be pointed at these files afterwards so the style holds. Whether one exists still needs a look.

For verification, the important check is that behaviour is unchanged. The full build and the existing table tests should pass as before. They should cover creating a table with its indexes, copying one through `ATTACH`, inserting records, and the schema-mismatch message from `checkLayout`. Re-running the formatter over the tree must produce no further changes. A diff that ignores whitespace should come out empty for every touched file.